Some parameter-group tests assert behaviour that nobody has confirmed the tool must have. One drives the whole read-all sequence through a hand-written fake device and checks many widgets. Others pin details of the upload-schedule write: that a times value of "-1" sends nothing, and what the second schedule radio button sends. Similar over-specific checks exist in other test files. I want these removed so that the suite only holds behaviour we have actually agreed on. The rest of the parameter-group coverage should stay as it is, so that real regressions still fail.

The parameter-group fixture has a static helper, DeviceReply, that builds a framed answer for a read command. It takes the three-letter name from the command and fills in invented values for T01, P01, P04, P05, P11 and P22, with "1" for everything else. As far as I can tell, its only user is ReadAllRunsToTheEndAsRepliesArrive. That test clicks read-all and feeds a synthetic reply after each written frame. It then checks that 26 frames went out, that the engine is idle, that six widgets hold particular values, and that exactly one "Operation success !" message appeared.

That test depends on many things at once: the helper's reply format, the order of the queue, how each reply handler parses its fields, and the final message count. None of its values come from a real device, so a failure could come from the helper as easily as from the code under test. The agreed part of read-all is already covered by ReadAllQueuesTwentySixReadsStartingWithTheStatusQuery. That test checks the queue has 26 entries and matches kReadAll, and it stays. So I drop the end-to-end test and DeviceReply with it. Keeping the helper with no caller would only leave dead code in the fixture.

In DataUploadingWrite I take out two cases. One sets Cbox_UploadingTimes to "-1" and expects no commands at all. The other selects RBtn_Main_02, calls RBtn_Main_02Click, and expects P04, then P07 with value 3, then P18. Nobody has confirmed how the tool should treat a negative times entry, or what the second schedule mode must send. I keep the neighbouring cases: the trimmed " 300 " interval, the non-numeric "abc" interval that sends nothing, the fixed-time selection with a marked label, and the keep-alive case. Those still cover the interval parsing and the P04/P07/P21/P18 sequence.

This is only a change to the tests; no production code changes. So whatever the code does today for a negative times value or for the second radio button stays as it is, just unchecked. If those rules get settled later, they should come back as focused tests with confirmed expected values.

The same clean-up runs through other test files. In the reply-handler tests, the GPRS test keeps only its missing-field path and loses the full five-field check. I also drop the signal-meter clamping table, the out-of-range P04 mode check, and the stored-battery-value and negative-battery checks, leaving the one assertion that the meter reads 55 after the two remaining replies. I remove the upload-schedule test about exact-case label names and the custom-command test of the dialog's starting state. I should check each fixture for helpers that lose their last caller, as DeviceReply does here.

Afterwards the suite should still build with no unused-function warnings from the fixture. The remaining tests should still pin the read-all queue contents, the write-all start values, and the schedule write sequences that are kept. The DataUploadingWrite table needs a quick read after editing so that each remaining action still lines up with its expected commands.